Today the only ways to name a board on the velt-dfu command line are a list index, a COM port name, or a device path. Indexes shift when boards are plugged or unplugged, and paths are long. Boards should also be selectable by serial number, VID:PID, VID:PID:SERIAL, USB bus-port path or a /dev tty path, matched without regard to letter case. A name that fits several boards should be refused with those boards listed. With only one board attached, DEVICE should be optional. The help text must describe all of this.

The kDeviceText help block now says DEVICE is an index from 'velt-dfu list', a COM port name such as COM7, or a device path as 'list' prints it. It then covers the multi-device forms of 'download': a comma list, or 'all' with the probe timing. Device matching is being widened elsewhere in the project, so this text has to describe the new rules. Otherwise users won't learn the new selector forms, the case-insensitive matching, the refusal of ambiguous names, or that DEVICE can be left out when only one board is attached. The path wording should point at 'list -v', which is probably where the full path now appears. That needs checking against the list command.

I'm rewriting the paragraph rather than adding a separate block, so everything about DEVICE stays in one place. I'm keeping the existing sentences about several devices, 'all', the 250 ms / --timeout probe, per-thread flashing, and the final results table. The examples (B2, f055:d0f1, 1-2.3, COM7) should be forms the matcher really accepts. A test could check that this help output contains the selector forms, and that the resolver handles each one, including an ambiguous name and the single-board default.